The calculators' dialog layer cannot yet do three things the interface will need. It cannot show first-time guidance that the observer can silence with a "Do not show these again" tick. It cannot ask for a folder, such as one holding a series of frames. It cannot offer a fields box entry as a drop-down of suggested values. Add these so the calculators can guide new users, load frame series and offer common choices, while backends that lack them still behave sensibly.

The Dialogs interface today has message, error, input, save-file, open-file, fields and pick boxes. A FieldRequest is only plain, multiline or read-only text. I am adding a virtual GuidanceBox that takes the text, a caption and the check-box label, and returns whether the box was ticked. The base version shows an ordinary MessageBox and returns false, so a backend with no check box still shows the guidance and never silences it. OpenFolderBox follows the same pattern as OpenFileBox: the base version cancels by returning nullopt, and the headless dialogs report NoBackend. For the drop-down I add a choices vector to FieldRequest. It defaults to empty, which keeps today's plain field, so existing callers need no edit. Typed text is still taken as typed, because the list is only a set of suggestions. Choices should include an empty entry to mean none. I also note on readOnly that a multiline one is a long text to scroll through.

The Qt backend needs a QMessageBox with a QCheckBox, and getExistingDirectory starting in Documents when no folder is given. The FieldsBox probably needs a combo box, and I still need to check that. The scripted test dialogs need Guidance and OpenFolder steps. A plain Message step should meet a GuidanceBox left unticked. Tests should pin down the ticked and unticked answers, a folder answered and cancelled, and the base fallbacks.